PDF export currently produces a file whose document properties arrive in a second step. The pages are written first, then the finished file is read back and an incremental update with a new information dictionary is appended. So every exported PDF carries a superseded information dictionary and an extra cross-reference section and trailer. Cancelling mid-export also leaves a partial file that then has to be deleted. I want a PDF export that writes each file once, with title, author, subject, creator and creation date in place from the start. A cancelled export should leave nothing on disk.

Today WritePdf opens a QPdfWriter on the output path at a fixed kPdfResolution of 1200. It sets creator, title and zero margins, and sizes each page through PageSizeOf, which turns the page's units into millimetres. It paints every page with a PagePainter in glyph-run mode and reports progress after each page. Once the painter ends, it calls AddPdfDocumentInfo. That function reopens the file and appends an incremental update carrying the full property set: title, author, subject, creator and time. The file therefore goes to disk, is read back, and is written again. Qt's own title and creator entries stay behind as a dead dictionary under the appended one.

The root cause is that QPdfWriter only takes some of these properties. Probably it has no way to set author or subject, so the rest has to be patched in afterwards. Tuning the incremental update cannot fix this, because the two-pass shape comes from the writer. I could keep Qt and rewrite the whole file instead of appending, but that still means a round trip through the disk and parsing Qt's output. Instead I will build the PDF as an in-memory string with a PDF generator of our own. It takes the PreparedDocument, a complete PdfDocumentInfo, the font measurer and the progress callback, and returns an optional string, empty when cancelled. The info header then no longer appends to a path. It exposes a function that renders the information dictionary as a string for the generator to embed, and it drops its filesystem include.

With the file built in memory, cancellation gets simpler. The old loop had to end the painter and RemoveAll the output when Report returned false. Now nothing is written until the generator finishes, so a cancelled run just returns false and never touches the path. Writing goes through the existing WriteText helper. It opens the file with truncation, writes the bytes and calls ThrowUnableToWrite on failure, so error reporting stays the same as for the other text exports. WriteText sits below WriteSvgs today, and WritePdf needs it, so it has to move above WritePdf in the anonymous namespace.

Fonts need care. The old code passed settings.fonts straight to PagePainter, and that pointer may be null. The generator needs a QtTextMeasurer reference, so I will build a local one and use it whenever settings.fonts is null. The title still comes from DocumentTitle, which uses the document name or falls back to the output file's stem. Author, subject and creator keep their constants, and the creation time is still std::time(nullptr).

Several pieces become unused here: kPdfResolution, PageSizeOf, and the QPageSize and QPdfWriter includes. QPainter is still used by the image and SVG paths. The generator has to handle what the Qt path did implicitly. Each page takes its own size, and an empty page list must still yield a valid file. The old code only set a page size when pages existed, so the empty case deserves a check. Progress should still be reported as (i+1, total) per page.

Tests should pin down several things. An exported PDF should contain exactly one information dictionary and one trailer, with the expected title, author, subject and creator. The title should fall back to the file stem when the document has no name. Cancelling from the progress callback should leave no file at the path. Pages of mixed sizes should keep their own dimensions. An unwritable path should still raise UnableToWrite.